When a stored file is restored, the console messages that echo its text can print raw control bytes. Such bytes can clear or garble the terminal, and they hide what the file actually holds. Every message that shows file text should print control characters as visible escapes, the way refused OSC addresses already do. A long melody line should appear in full, not cut short.

Restoring stored lines reports several kinds of problem by echoing the offending text: an unknown column with its value, a melody line whose content cannot be parsed, an ignored item (bare or in key=value form), and an ignored prefix before the `?`. Each of these probably writes the file's bytes straight to stdout, so ESC sequences such as `\x1b[2J` or a BEL reach the terminal as they are. The refused-OSC path already prints `\x07` as `\\x07`, with uppercase hex for bytes like `\x1B`. I will send every file-derived fragment through that same escaping rather than write a second variant for restore. That keeps the console format consistent, and the key and value of an ignored pair get escaped separately around the ` : `. The whole echoed line also needs a look for a length cap, because a line carrying a 200-character item should be printed whole, with its trailing `\x01` still escaped at the end.

The test should drive each of these paths once through `restore`, and the unparsable-line path once more with the long item. It checks that the escaped form appears in the output and that no raw `\x1b`, `\x07` or `\x01` byte does. The long-item case pins down that nothing gets truncated. I use an existing melody's id, so the lines reach the melody parsing instead of being rejected earlier.